When the "reopen last rows" menu choice cannot be saved because the choices file cannot be written, the user is not told, and the choice looks accepted. The toggle should stay as it was, and a message box should say where and why it failed.

Toggling mnuReopenLastRows probably just flips the checked state and tries to write the choice through kurvo::settings to the file at choicesFilePath(). A failed write is ignored. So the menu shows a choice that is not stored, and on close the form behaves as if the choice had been kept. I want the action handler to check whether the write succeeded. If it did not, the check mark goes back to its previous value and the user sees one message box. The message begins with "The choice could not be kept in ", then the native-separator path, then "\r\r", then the reason. The box uses style 48, which should be a warning icon. I put the check mark back instead of disabling the action, because the user may fix the problem and try again.

For the test, I make the file's path a directory with mkpath so that any write to it fails. Then I trigger the action and check five things: the action stays unchecked, exactly one box appears, the box has style 48, the prompt has the expected prefix, and after setting rows and closing the form, no last-rows.kurvo is written. The close path should read the stored choice, not the check mark. That still needs a look.